While the database is unreachable, the console retries it every five seconds on the user-interface thread. A refused server answers at once, but a machine that does not answer at all freezes the window until the connection gives up, so the window is held much of the time. Retries after such slow failures should come much less often.

At the moment the retry timer calls attempt() on every tick of kRetryEvery, and attempt() calls reached(databaseString_) synchronously. The database is the console's one connection, so I don't want to move the attempt to another thread. A refusal costs nothing, but a silent host blocks until the connection's limit. Making the timer itself slower would also delay the quick recovery from a refused server. So I keep the timer and count ticks instead. I keep a reference to the Clock, read clock_.now() around the attempt, and when reached() fails I set ticksToWait_ to kTicksAfterASlowAttempt (six) if the attempt took more than one second, and to 1 otherwise. Each tick decrements ticksToWait_ first and returns early while it is still above zero.

The counter starts at 0, so the first tick goes ahead (it decrements to -1). After a failure set to 1, the next tick runs again. After a slow failure, five ticks are skipped and the sixth runs. An attempt of exactly one second does not count as slow. Because the slowness is measured with the injected clock, a test needs a fake clock that moves forward while the connect is running. The test should pin down three things: after a slow failure the next attempt waits six retry periods, a quick refusal still retries on every period, and the comparison is strictly greater than one second.